The turbulent channel case, channel_turbulent, is not among the known cases that the regression suite runs. It should run for 100 of its 5000 steps. Its expected setup warnings should be accepted so that the wall-law turbulence path gets regular coverage.

The kKnown table lists each case the suite runs. An entry holds the case name, a step count, the warnings that may appear, and a final pointer that is nullptr in the entry above. The turbulent channel has no entry, so nothing in the suite exercises the k-epsilon wall-law path end to end. Running it would surface several warnings that are really expected. Kinetic_Energy and the turbulence variable are fixed nowhere in the ordinary way, because the wall law sets k and epsilon at the wall nodes. Those nodes sit at the law's own limit of y+ 30, which produces the "Yplus Fix law of the wall may not work for yplus <= 30" message. As the case's own comment says, the channel needs minimum ratios below 1, so the Epsilon_MinRatio and KEnergy_MinRatio checks complain too.

I add an entry listing exactly those five messages and leave the last field nullptr, as the neighbouring entry does. I run 100 steps rather than all 5000 to keep the suite quick while still covering setup and early iterations. The comment records why each warning is expected. The wall-stress unit test is being reworked alongside this to check tau_w = u*^2 against the profile. That should make the end-to-end run meaningful.